When a record's change fails during a run, the failure is counted but the reason is never logged. The exception is caught and dropped, so users cannot tell why records failed. Each distinct reason should be logged once per run as an error. A mistyped column that fails every record should then appear once, not thousands of times.

Today the record loops catch std::exception, call CancelQuietly and CountFailedRecord(job), and throw the message away. That happens in EditFound and DuplicateReviewSession's Synch and Delete. The Postgres write-behind callback counts every failure, but for updates (non-appended records) it logs nothing. Appended records already log the key and the error, so that path stays as is. I will add an overload CountFailedRecord(job, reason) that counts and then calls LogFailureOnce. LogFailureOnce builds "A record could not be changed: " plus what() and logs it with "err" only if FLoggedFailures.insert succeeds. The job therefore needs a string set that lives for the run.

Deduplicating on the full text rather than the exception type keeps distinct messages apart. MarkOnly does not count its failure, so it calls LogFailureOnce alone. Tests should pin down three things: a reason repeated across records is logged once while the count still grows with each failure, two different reasons each get logged, and the appended path keeps its per-key lines.